The end-to-end test helpers can render PDF pages and take screenshots, but they cannot check what a running program's preview window shows. A test needs to find that window, click inside it, and count how many pages appear side by side on the view. Without that, preview layout regressions go unnoticed.

Today the helper header offers renderPdfPage, screenshot (which returns a Picture read from a PGM), and PDF queries such as pdfPages and pdfPageSizeMm. None of them interact with windows. A preview test has to wait until a visible window whose name matches appears while the program is still running, and return empty if it never does. It also has to count such windows, read a window's absolute position and size, and click at a point inside it. I build these on the existing e2e::xdotool wrapper and parse xwininfo output with regexes for the absolute upper-left corner and the width and height.

To count pages I take a screenshot, crop it to the window rectangle, and flood-fill the patches that differ from the background grey. I sample that grey near the top-left of the region and allow a small tolerance, so antialiasing does not split a page. Blobs below minArea are ignored, so small specks and borders are not counted. The rectangle is clamped to the screen, and an empty rectangle yields zero. A test should check that a two-page spread gives 2, and that an off-screen rectangle gives 0.